The allocation-failure test for Unicode lookups, LookupWithoutMemoryForItsIndex, is meant to check that a lookup still works when memory for building its index runs out. Now that reading a font hands over a ready index, the lookup may never allocate. The test should keep covering that path and fail loudly if it stops doing so.

At present the setup of this sweep only reads the font with psf_memory_read, and the measured step runs look_up over it. That used to force the first lookup to build the code point index, so each allocation point inside index building got failed in turn. The reader now fills an index while it fills the directory, so the lookup probably finds font->f.psf_index already set and allocates nothing. The sweep would then pass vacuously over zero points. I also keep the sweep's return value so the test can see how many points it actually covered.

To put the test back on its path, I change the directory after the read so the index is dropped. I add 0x12345 to glyph 0 and then delete it with psf_unicode_add and psf_unicode_delete, which leaves the directory's contents as they were, so the expected results stay valid. The add alone probably just updates the index, so I expect it is the delete that drops it. Rather than rely on that, I assert that psf_index is null before the measured step. Finally I require that sweep reports more than zero points, so the test fails if it ever stops exercising anything.